The working folder reaches the window code through a loose path string carried in Services. Each piece looks it up on its own, and print-font handling is spread the same way: callers hand over a path and a file name to read or save the font. The wanted outcome is that the school model owns the working folder and a print-font object owns its own file. The windows, the history window and the command-line tools should then all take the folder from one owner. The window-state tests must keep compiling and behaving as before.

At present the tests build ProgramWindows from services and print dialogs alone. They save the history with ZapiszUruchomienia(windows.History, t.services.workingFolder), and they construct Thisto_f with just services and the history state. So the folder is probably read from Services deep inside. Elsewhere in the same move, Tplan_f takes a PrintFont instead of a PrintFontState and prints through m_printFont.forPrinting(), so it no longer calls CzytajFonty with a path it builds itself. The command-line side now makes a SchoolModel(folder) and reads through model.read(). The direction is that the folder lives in SchoolModel and is passed explicitly where a window needs it.

In this test file that means passing t.school.workingFolder() as a new argument to every ProgramWindows construction, including the FrameShown::BeforeControls case. There the folder comes before the frame-shown flag, so the flag stays optional at the end. Thisto_f also gets the folder explicitly, and the history save uses the model's folder in place of the Services field. I could keep a Services field alongside the model, but two copies of the folder could drift apart. One owner is simpler, and the constructor argument makes the dependency visible.

The tests themselves should still check the same things: the history window is created once and reused after saving; a frame shown before its controls ends up matching one shown after; the about window is not modal; light colours hold under a dark desktop. Since WorkingFolder sets up the temporary folder, I should check that t.school.workingFolder() refers to that same folder. Otherwise the history file written at Admini/historia.dat would be missed. Other callers of ProgramWindows and Thisto_f, and the fault-table test, need the same argument.